When an answer holds many small circuits, each item keeps its own outcome-count table until the answer text is released. Each table is large and sits on its own pages, so memory grows far beyond what a few outcomes need. A table holding a few outcomes should take only a few slots' worth of memory, whatever the qubit width, so that answers with hundreds of thousands of items stay small.

Today WordCounts starts its table at 2^8 slots, or goes straight to a dense array when that fits. Both are a PageArray, and every allocation is mapped through map_pages. An item of two shots therefore holds a full table on a page of its own, and a handle of many items multiplies that. I want to start at four slots and grow by doubling. Mapping pages for a 64-byte table would still cost a page per item, though. So I allocate zeroed memory with calloc below kMappedArrayBytes and keep mmap above it. The free side has to use the same threshold on the same byte count, so that munmap and free are never mixed up.

The container type becomes ZeroedArray, and that probably needs its own header change to use the new pair of functions. Dense arrays for narrow widths, such as width 1 at 16 bytes, go through the same small path. WordCounts gains table_bytes() for the test. The test should check the byte bound across widths 1 to 64. It should also check that move_into preserves the distinct outcomes and the total count. The bench gains a many-items case so the memory can be compared against an earlier revision.